The Unix instance channel frames each incoming request inside its GLib I/O callback. Bytes are appended, a zero terminator is searched for, the end of the stream counts as a terminator, a stream that ends with nothing is dropped, and an oversized request is flagged. All of this is mixed with recv() and the retry loop. It is hard to read, and none of it can be unit-tested without a real socket. I want these framing rules to live on their own so they can be tested directly. What the channel serves, and when, should stay as it is.

Today each Peer keeps a raw string `in`. OnPeerIo loops on recv. It appends each chunk and stops when the new chunk holds a zero, when `in` passes kMaxRequest, or when recv reports end of stream or an error. After the loop it searches the whole buffer again for the zero. With no zero, no end and no overflow, it keeps the watch. Otherwise it moves the buffer out, cuts it at the zero, sets tooLong from the remaining size, drops the peer when the stream ended with nothing, and hands the text to Serve. The rules are correct but spread across two passes and several flags. The overflow case carries whatever the last chunk over-read, and nothing can check the cases in isolation.

I'll put a small RequestFrame type on the Peer, sized with kMaxRequest. Add takes a chunk, End reports the end of the stream, and both return a state: More, Nothing, Complete or TooLong. TakeText hands over the text. The callback then reduces to reading while the state is More and switching on the result. More keeps the source. Nothing clears `io`, drops the peer and removes the source. Complete and TooLong go to Serve, which gets the TooLong flag. EINTR still retries. EAGAIN still leaves the frame in More, so the watch continues. I'm not adding a length prefix or a different terminator, because clients rely on the zero-terminated form. I'm also keeping the buffering, since it is simpler than parsing inside recv.

Tests on the frame alone should pin down the following cases. A zero in the first chunk or a later chunk ends the text there. Bytes after the zero don't leak into the text. End with buffered bytes gives Complete with those bytes. End with nothing buffered gives Nothing. Crossing kMaxRequest without a zero gives TooLong, and so does a zero that comes only after the limit. A lone zero gives an empty Complete text. The state stays stable once it is no longer More. Serve's handling of the too-long flag probably needs no change, but I want to check what text it expects in that case.